Several test sources have overlong lines and hand-aligned layout that doesn't match the formatter's output. We want these files to pass the formatter's check unchanged, so formatting noise stops showing up in later changes and reviews. Test behaviour must stay exactly the same.

In the settings-reading test, two statements run past the column limit. One builds the platform::Settings from WriteFile with a long dir.filePath argument. The other is the EXPECT_EQ that compares SettingsCopyAt for each position. The formatter wants the first broken right after "WriteFile(" and the second wrapped after its first argument, with the ternary argument aligned beneath it. The neighbouring test files have similar drift: access specifiers indented by two spaces, include order, switch cases split onto separate lines, trailing comments realigned, long string concatenations wrapped.

I'm only re-flowing whitespace and line breaks and reordering includes, not rewriting the loops or helpers. Anything more would turn a formatting pass into a logic change that needs its own review. The one edge case is the split string literal "Fran\xE7" "ais". It has to stay two adjacent literals so that the hex escape doesn't absorb the following "a". No new test is needed. The existing tests should build and pass exactly as before, and the formatter check should report nothing for these files.